The desktop test that checks the logo and then exits through the File menu is flaky. It waits a fixed half second after the window shows up and then samples two pixels once. On a busy machine the first frames are not drawn yet, so the colour checks fail even though the app is fine. The test should tolerate slow rendering and say clearly what it saw when it fails.

Right now the test finds the 800x600 window, sleeps a flat 500 ms and reads two pixels. The one at kShadeX/kShadeY has to be mid-grey, within 2 of 128 on red and blue. The one at kLogoX/kLogoY has to be clearly not grey. Whether the app has painted by then is a race with the scheduler, so a fixed delay is wrong both ways: too short under load, wasted time when the machine is idle. I want to poll each pixel until a predicate holds or a deadline passes. For that I'll add a waitForPixel helper that takes coordinates, an output rgb array and a predicate on the colour, returns whether the predicate was met, and leaves the last sample in rgb so the failure message can print it. It probably belongs next to pixel() in the test fixture, and its timeout needs to be generous.

The predicates have to match the old checks exactly: within 2 of 128 on channels 0 and 2 for the shade, and not all three channels within 3 of 128 for the logo. I'm switching the hard ASSERT to EXPECT so a missed pixel still lets the File/Exit clicks run and the app shuts down cleanly. If the helper fails to read a pixel at all, rgb might not be filled, so it should probably initialise or clear it before returning false.